Several source files each carry their own private copy of the same blank-only trim helper, a copy of VB's Trim that strips spaces but not tabs or other white space. The path trimming in PathToPathEx is one of them. These should share one common implementation, so the VB trimming rules live in one place and cannot drift apart.

In this file, `PathToPathEx` calls a local `trimSpaces` in the anonymous namespace. That helper walks inward from both ends and skips only the `u' '` character, then returns the `mid` slice. Near-identical copies live in the diadoc record code, the fetchling options, the name cleaning, the fetchling exclusion check and the protocol texts. Some are called `trimSpaces` and some `withoutBlanksAtEnds`. Their comments stress blanks only, not tabs. I want one shared `Trim` (and `RTrim` for the trailing-only case in `ProtocolTexts`) in a `VbText` header under `core`. Each file drops its copy and calls the shared one.

I'm not using `QString::trimmed()`. It also strips tabs, newlines and other white space, which would change paths, stored exclusion names and matching against titles. The shared `Trim` has to keep exactly the blank-only rule. This file can include `VbText.h` directly, since it sits in `core` next to it. Callers outside `core` qualify as `core::Trim`. Tests should check that leading and trailing spaces go, while tabs and inner spaces stay. They should also cover an empty string and an all-space string, and `RTrim` leaving leading spaces alone.